When a database request waits on another program's writer lock, the on-screen "waiting" notice with its "Abbrechen" button must also disappear cleanly once the wait ends. Today its removal can let the wait helper handle events from a notice that is already half torn down. I want removal to be clean, and a screenshot of the notice captured during the automated screenshot run.

Today removeNotice deletes m_notice first and only afterwards clears m_notice, m_text and m_cancel. While the frame's destructor runs, its children and the frame itself still send events, and DatabaseWait's eventFilter sees them. At that point m_notice, a QPointer<QFrame>, has not been cleared yet, because QPointer lets go only in the QObject part of destruction. m_text and m_cancel still point at labels and buttons being destroyed. The object also stops being a QFrame once ~QFrame has run, so holding and comparing it through a QFrame pointer during ~QWidget is wrong. My plan is to copy the pointer into a local, clear all three members, and only then delete the local. That way the filter meets null members during teardown. I will keep m_notice as a QPointer<QWidget> and build the notice through a local QFrame *frame. The public notice() accessor then casts back to QFrame for callers, which is valid whenever it returns a live notice. Guarding inside eventFilter instead would mean checking every member at every use, and it would still leave the type problem.

To pin this down, the screenshot run gets a databaseWait step. It opens a second connection, holds the writer lock, triggers a request from the menu, and waits until the "databaseWait" frame is visible and has counted a second. It then takes the shot and rolls back so the request goes through. This ends the wait and removes the notice, which is exactly the path above. The step fails if the notice never shows.